The sector-walk helpers keep private copies of logic that belongs elsewhere: row-major strides of a basis, the "contiguous or copy" step, and the sign rule for a reversed axis. The same rules are also written inline in other modules. I want one definition of each, shared by all callers, so the rules cannot drift apart.

Right now `read_basis_axis` computes the flip sign inline: the canonical index is `c = s - k`, and the entry's parity toggles when `c` is odd. That matches B'[k] = (-1)^(s-k) B[s-k], but the directions code probably states the same rule. I'll call its `flip_phase_is_negative(s, k)` so the phase lives in one place. I need to confirm it toggles on the parity of s - k and not of k, since the two differ whenever s is odd. The offset stays `(flipped ? s - k : k) * stride`.

I'm deleting `basis_strides` and `contiguous` in favour of NDArray's `row_major_strides()` and `contiguous()`. There are two differences. The old strides dropped the OM axis, while the new ones keep it; callers only index the edge axes, so the extra trailing entry is harmless. The NDArray version also counts a zero-length axis as 1. The two agree unless an axis after the one being indexed has length zero, which probably never happens for a basis, but it is worth a look. `is_canonical_direction` goes too, and `canonical_direction` is used instead. A test should pin down flipped-axis signs for both odd and even s, and check that overlaps and contractions are unchanged.